The wizard's tooltip window appears when a tip is shown, but nothing ever draws into it. It sits on screen blank instead of showing the tip text. The tooltip should paint itself, as its Paint method describes, every time it is shown, so users can read the tip.

Right now Create sets up a popup that is topmost and starts hidden, and hands the options to queue_.create_window with no message handler. The window therefore never answers WM_PAINT. ShowTip moves the window next to the anchor and shows it, but Paint is never called. I'll give the options a handler that responds to WM_PAINT. It builds a Canvas from queue_.canvas(received.window) and a paint_resources holding measuring_ and a new colors_ member, then calls Paint. For every other message it returns 0. To get colors_ into the class, the header needs sys_colors.h.

Showing a window may not queue a paint. A reshow with new text may also leave the old pixels in place. So ShowTip also calls queue_.invalidate(window_) after show_window, which forces a fresh paint every time. The handler captures this, so the tooltip must outlive its window. A test should check that a shown tip draws its current text, and that a second ShowTip with a different string_id repaints it.